The history row-bound test builds its fake card and deposit rows as long object literals that pack several keys onto each line. This does not match the project's formatting style that the surrounding code follows, so the next run of the formatter will rewrite the file. I want the literals laid out the way the formatter expects, with no change to what the test checks.

In AReplyPastTheBoundIsCutAndSaysSo, two loops fill arrays with QJsonObject literals. One builds card rows with provaldate, provalnum, provalprice, provalcompany, canceldate and saleno. The other builds deposit rows with datetime1, balance, receipt_money, note1, user_note1 and saleno. Both literals are hand-wrapped with one to three pairs per line, and the formatter does not keep that layout. Once a braced list spills past one line, it probably wants one pair per line, aligned under the first brace. Other files in the same sweep get the same kind of treatment: long calls and streamed messages are rewrapped, and a short method body is joined onto one line. So the goal is for the whole tree to agree with the formatter.

I am only re-laying out these two literals, one key-value pair per line. I am not pulling the rows into a helper. That would be tidier, but it would change the structure of a test that is only meant to be reformatted. Every key, value and the arg(i) suffix must stay exactly as they are, along with the loop bounds of 3. The bound cases and the deposit reply built from these rows should see identical data. Nothing new needs testing. The existing expectations passing unchanged is the check, and a formatter run afterward should leave the file alone.